When an application registered with the map program dies, it stays down. This holds whether it is killed by a signal or exits with a non-zero status. It then waits until an operator notices and restarts it by hand. A crash of an integration such as trvmap therefore silently takes its functions off the map.

The map program should start a crashed application again by itself, after a delay that grows with each restart. It should keep doing so only within a limited budget over a time window. After that it should give up and report the application as failed. A SIGHUP sent to an application's process group should not end the application.

Today, when an application's pidfd fires, on_child reaps the child, records exit_status (128+signal for a signal) and logs how it ended. The state then becomes "ended", and only restart_app brings it back. The existing test, RestartOfAnEndedApplication, checks exactly this: a SIGKILLed app sits in "ended" with 128+SIGKILL until the operator restarts it. The SIGHUP problem comes from spawn. It fills the whole set for posix_spawnattr_setsigdefault, so every signal, SIGHUP included, goes back to default in the child. A group-wide SIGHUP, as logrotate or an operator might send, therefore kills every application.

I want behaviour similar to what zqspmd does for its daemons. An app that dies after a good start is restarted after restart_delay_ms, with the delay doubled for each restart. At most restart_budget restarts happen in ten minutes, and after that the app is marked failed. "Good start" means it got its session, so I track had_session and reset it on each spawn. An app that never reaches hello would only fail again. An exit with status 0 is the app's own choice and is not restarted. I keep the restart times in a deque and drop entries older than ten minutes. When the deque is full, I set failed and log instead of scheduling. Restarts happen in run_restarts against a restart_at deadline rather than with a blocking sleep, and spawn is skipped if the app is already alive. Nothing restarts while stopping_, so shutdown doesn't resurrect children. For SIGHUP I remove it from the default-reset set, so the child inherits the map program's disposition, which ignores it.

The two knobs go into Options, defaulting to 1000 ms and 5, so tests can shrink them. AppStatus gains the "restarting" and "failed" states, a restarts count and restart_in_ms. app_json reports exit_status for ended, restarting and failed, and adds restarts and restart_in_ms when they apply. An operator's restart_app should clear failed and the history, so the count starts from zero again. I still need to check that this path and the state mapping are wired in.

I'll replace the test with one using restart_delay_ms = 100 and restart_budget = 2. The restart_app refusals for a running app ("is running") and for an actions-only app ("actions only") stay. The test then kills the app twice. Each time it waits for an extra "ready app=" line in the output and for "running" again, and expects a new pid and restarts equal to the round. The third kill must end in "failed" with exit_status 128+SIGKILL, and the app must still be failed half a second later. A manual restart_app must then bring it to "running" with restarts back to 0.

In the trvmap cleanup test, a group SIGHUP must leave Tarvo running with the same pid. A SIGKILL must then get it restarted with a new pid and restarts 1.